On the saved-records list, editing a record through 修改 leaves the row where it was, even when the edit changes what the list is sorted by. If a record is renamed, or its style, step number or date is changed, the row keeps its old position and the list is out of order until it is read again. After such an edit the list should show the record where it now belongs in the chosen order, with the cursor on it. Edits that do not affect the order should stay as quick as they are today.

After the dialog closes, spSkinButton10Click asks the query to refreshRow(edited). If that succeeds, the edited row is read again in place, and the count and total follow. Only when the row can no longer be found (NotFetched) does it close and reopen the list. That shortcut is what keeps the edit fast near the end of a long year, because only the edited row is read again, not the list. It is also why a row whose sort keys changed stays in its old slot: the refresh trusts the row's position.

I will take a snapshot of the values that decide the row's place before the dialog opens, and compare it with the same values after the refresh. The columns are ygxmpx, hhpx, gxbh and rq, which covers every order the radio buttons can pick. If the refresh succeeded but the snapshot differs, I treat the result as NotFetched, so the existing reopen path re-reads the list and goes to the edited row. Comparing all four columns, whichever order is active, is simpler than tracking which order is selected. The cost is an occasional needless reopen, for example a date change while sorting by name, and that is acceptable. Edits to quantity, price or step name keep the fast path. The helper is a static member taking a SharedQuery, so the header needs a QVariantList include and a forward declaration.

A test should sort by name and by date, edit the sort field of one record, and check four things: the stored value, the new row order, that the cursor and grid row sit on the edited record, and that the count panel still reads 3.